The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some nested JSON initializers are wrapped by hand in different styles, one-line function bodies sit next to multi-line ones, and short loop bodies are sometimes broken onto their own line for no reason. This makes diffs noisy and reviews harder. I want the whole tree, including the FHIR mean-observation builders, brought to one consistent, tool-enforced layout, with no change at all in behaviour or output.

The code in this file builds FHIR Observations for period means. Tenths rounds to a tenth of a mmHg, MeanCode assembles the LOINC coding pair and an optional text, MeanComponent pairs a mean code with its base code and a quantity, and PeriodMeanObservation puts the whole resource together. What it does is fine. The problem is layout. Tenths and ClockOf are squeezed onto one line. The nested Json initializers in MeanCode and MeanComponent are wrapped by hand at odd indentation. The effectivePeriod entry in PeriodMeanObservation runs past the width the rest of the file uses. Other files have the same mix: one-line getters like ReadFailed and DateJson, a long condition in CsvExportPath, a column-aligned table in MeasurementJson, and for loops whose single statement sits on its own line.

The cause is that nothing enforces a style, so each function carries whatever wrapping its author chose. Fixing only the overlong lines by hand would leave the inconsistency in place, and it would drift again. So I am running one formatter configuration over every file in a single pass. The rules I am settling on are probably a column limit of about 100 and no single-line function bodies, even trivial ones. Short loops and short if statements stay on one line when they fit, which is why `if (!name.empty() && !periodName.empty()) code["text"] = ...` stays as it is. The clamp in ParseLeadingInt breaks only because it no longer fits.

I considered tuning the configuration so the existing one-line functions like Tenths, Note and PressureQuantity could stay compact. Allowing short functions on one line would keep them, but it treats functions differently from everything else, and expanding them is cheap. For the large initializer lists I am accepting the bin-packed layout the tool produces, for example in MeasurementJson and CsvReadingLine. A hand-aligned table might read nicer, but it would have to be fenced off from formatting and maintained by hand.

The main thing to get right is that this stays purely cosmetic. Every argument, initializer element and key-value pair has to keep its order and content. That includes the two codings in MeanCode, the component order of systolic then diastolic, and the ten CSV fields. Whitespace inside string literals such as the LOINC display texts must not be touched. The formatter only moves whitespace between tokens, so the output JSON and CSV should come out byte-identical. I will still check that no literal got split or joined. I also want this landed on its own, separate from any logic edits, so history and blame show it as a plain reformat.

Beyond this file, the same pass covers the FHIR reading builders, the CLI and report JSON writers, the CSV export and the profile store. Any other sources in the project probably need the same treatment so the check can be applied to the whole tree. The configuration itself and any CI or editor hook that runs it still need a look, so new code keeps to the same layout.

No new behaviour means no new behavioural tests. The existing tests for the FHIR mean observation, the reading panel, the CSV line and the profile store should pass untouched. That is the real evidence that nothing moved. What is worth pinning down is a formatting check that fails when any file differs from the formatter's output, so the tree cannot drift back to mixed styles.